In the DialogWin32 test for modal handlers that throw, the table of cases is hard to scan. The formatter wraps the inExchangeFromControls entry onto two lines while the others stay on one, so the Throw values and their scripts don't line up. The table should read as an aligned, one-entry-per-line grid and keep that layout when the formatter runs again.

ModalHandlerThatThrowsEndsTheDialogWithCancel loops over a cases array. Each entry pairs a Throw location with a script, and three of the four scripts post a message to the dialog. One entry is nullptr, the inCommand entry posts IDC_TEST_ACTION, inExchangeFromControls posts IDOK, and inOtherMessage posts kScriptMessage. clang-format lays these out by its own rules. It breaks the inExchangeFromControls lambda onto a second line and does not pad the enum column, so the table looks ragged even though every entry has the same shape.

I'll put clang-format off and clang-format on comments around the array. Inside them each entry goes on one line, with spaces after the Throw values so the scripts start in the same column. Just reformatting by hand would not last, because the next format pass would undo it. The comments keep the guard narrow, so the rest of the file stays formatted as usual. Test behaviour does not change: the same four cases, values and scripts, in the same order. No new test is needed; the existing loop should still pass for every case.